In the batch summary, each candidate's "hz" column (and `frequencyHz` in the JSON) holds the coarse spectrum-bin frequency. The more accurate measured frequency sits in a secondary `refined_hz` column. Anyone who reads "hz" as the answer gets the less precise figure. The headline frequency should be the measured one, and the bin frequency should remain available in a column named `bin_hz`, so spreadsheets and scripts pick up the accurate value by default. The JSON, the CSV, the standalone tool and the window should use the same names and meanings, so their outputs can be compared directly.

Right now `csvHeader` writes six columns per candidate for an analyse run: `f<k>_hz`, `f<k>_refined_hz`, then contrast, amplitude, unit and marks. `csvRow` fills those columns by reading the candidate JSON keys `frequencyHz`, `refinedFrequencyHz`, `contrastDb`, `amplitude`, `amplitudeUnit` and `marks`. The CSV is therefore a straight projection of the per-candidate JSON, and its meaning depends entirely on what the task code puts under those keys. Today `frequencyHz` is the raw bin value `c.frequencyHz`, and the refined value goes under the second key.

The naming is the cause of the problem. The field called plainly "frequency" is the coarse one. In the task code I am making `frequencyHz` carry `c.measuredFrequencyHz()`, and I am adding a new key, `binFrequencyHz`, for the bin value. The physical amplitude is also computed from the measured frequency. This file then has to follow that rename. The header column becomes `bin_hz` in the second slot, and `csvRow` reads `binFrequencyHz` in place of `refinedFrequencyHz`. The column order stays the same: hz, then the secondary frequency, then contrast, amplitude, unit and marks. Only the meaning of the first two columns and the name of the second changes.

I could keep `refined_hz` and only reorder the values, or add a third frequency column. Both would keep the name "refined" for a value that is now the primary figure, and a third column would duplicate data. Renaming to `bin_hz` tells a reader exactly what the secondary number is. It also lines the CSV up with the JSON key, which keeps `csvRow` a simple key-to-column mapping. It is a visible schema change for anyone who parses the CSV by column name, and that is intended.

Edge cases: a row with fewer candidates than `kCsvCandidates` still yields an empty object from `candidates.at(k)`, so those fields stay empty as before. A non-finite measured frequency is passed through `number(...)` on the producer side, which probably turns it into null, so `csvField` should write an empty cell there too; I should confirm that. Summary parts written before this change still carry `refinedFrequencyHz` and the old meaning of `frequencyHz`. `merge` copies rows through unchanged, so mixing old and new parts would probably produce inconsistent rows. Parts from one run should all come from one build, but this is worth keeping in mind.

Elsewhere, the standalone spectrum-analysis tool's JSON and the window's `candidates()` map must use the same key names and meanings. The integration test compares `frequencyHz`, `binFrequencyHz` and `contrastDb` across all three sources, so those producers need a look. While I am in this file, I am also running the project formatter over it. That splits the long header and sort lines and the `QJsonObject` in `merge`, with no change in behaviour.

For tests, the cross-check should pin down that batch, tool and window agree on `frequencyHz` and `binFrequencyHz` candidate by candidate. A CSV test should assert that the header contains `f1_hz` and `f1_bin_hz` and no `refined_hz`. It should also check that the `hz` cell equals the JSON's measured frequency rather than the bin frequency. On a synthetic clip with a known tone, the `hz` value should be the closer of the two to the true frequency.